The toolbar tests no longer match the library. The GUI types and values they use, such as the toolbar, its buttons, the picture set and the button state values, are now reached through the `gui` namespace, as in the other updated test files (`gui::EmbedPage`, `gui::LoadSkin`, `gui::makeMessageBox`). This file still names them unqualified, so it falls behind the rest of the suite. The toolbar tests should name these things where they now live, so they keep guarding button widths, tile layout, latching and selection reporting, with every expectation unchanged.

The toolbar test fixture holds a host widget, a `ViewPictures` set, an icon list, a `ViewToolBar` and a vector of reported indices. `OnSelectItem` is wired to a lambda that takes a `ToolBarButton&`. The tests then check tile layout, latching buttons and state values such as `isSelect`, `isNone` and `isMouse`, all written without qualification. Elsewhere in the suite, calls now read `gui::EmbedPage`, `gui::LoadSkin`, `gui::SkinPictures`, `gui::TranslatedWindow` and `gui::kLongMessageChars`. So the widget code is probably declared inside `gui` now, and the bare names here no longer resolve the way they used to.

The state values matter as much as the types. `isSelect`, `isNone` and `isMouse` appear to be plain enumerators next to the button class. If the enum moved with the class, each comparison needs `gui::` too, including the bit test `five.ItemState() & isSelect` in the hover check. `setItemState(isSelect)` in the tile test is another use. The plain `0` passed to `setItemState` is just an integer and needs nothing.

The code suggests a shortcut: one `using namespace gui;` at the top of the file, leaving the rest alone. I don't want that. The other test files in this change spell out `gui::` each time, and some also use `download::` for icon constants and `DownloadState`. Several namespaces are in play across the suite, so a blanket using-directive risks clashes and hides where each name comes from. Explicit qualification matches the neighbouring files and makes each test's dependencies plain to read.

Three kinds of places need attention: the fixture's member declarations, the lambda parameter types for `OnSelectItem`, and the local references and pointer vectors in the test bodies. That covers the `ToolBarButton&` bindings for `b`, `one`, `five` and `next`, the `std::vector<ToolBarButton*>` in the two-buttons test, and the standalone `ViewToolBar bar(&otherHost, pictures)` in the split test. I will go through the remaining bare uses one by one, especially in `TwoButtonsWithOneValueAreBothReportedInOrder` and `LatchingButtonsSelectOneAtATime`. After editing, I need to confirm that every declaration and lambda there actually compiles against the namespaced types, and not assume a single pass caught them all.

Nothing in the assertions should move. The tile test should still expect 10 tiles on a 64-pixel selected button, the first at x 2 and the last at 64 − 6 − 2. Resetting the state to 0 should still empty the tiles and report `isNone`. An unknown index of 61 should report nothing and leave `Index()` at 0. The plain button at -2 should report once and keep no background. The latching sequence should still report 60, 300 and -2 in that order, and the split should still be the image width plus four, which is 6 for a 2-pixel line.

The tests themselves are the check. The file must build against the namespaced declarations, and every existing expectation must pass with its numbers and sequences unchanged. No new test case is called for: the toolbar's behaviour is not meant to change, only the way the tests name it. A failure in any of these expectations would point to a change in the toolbar's behaviour, not a naming problem.